The Link network test already checks that a later peer takes the session's tempo and bars, and that its own tempo reaches the first peer. It never checks what happens when the session runs at a tempo outside the range our spinner accepts. For example, a peer may set 20 or 999 BPM. In that case we follow at double or half speed, and that path has no coverage. I want the test to show that at such tempos both peers show the folded tempo and that every step of both grids still falls on the same frames. This matters so that out-of-range sessions keep in time.

The test has a `sameBars` lambda. It checks three things: both grids show 133 BPM, both are rolling, and their anchors agree within 48 frames once the step difference is converted to frames with `framesPerStep`. The comment calls that bound a millisecond, which is Link's own measure of a peer's clock over loopback. The tempo check and the frame check sit together in that one predicate, so I cannot ask only "same frames" at some other tempo.

I will split it. A `sameFrames` lambda will keep the anchor arithmetic, the 48-frame bound and the rolling check. `sameBars` will become the two 133 checks plus `sameFrames`, so the earlier assertions behave as before. At the end of the test I will add a loop over pairs of session tempo and shown tempo, using the existing `proposeTempo` and `lookUntil`. A session at 20 should show as 40, doubled once. A session at 999 should show as 249.75, halved twice. Each case waits until both peers show the shown tempo within 0.01 and `sameFrames` holds. When a case fails, the message reports the session tempo and both peers' grid tempos.

One subtlety is that `sameFrames` uses `a.framesPerStep`. At a folded tempo that is the frames per step at the shown tempo, and the test expects steps at that speed to line up. Because both peers fold the same way, using one side's step length is fine. The structured binding `shown` has to be captured explicitly as `shown = shown` in the lambda, since a plain `[&]` capture of a structured binding is not allowed before C++20. Nothing outside this file changes for the test itself. The private-network helper work happening alongside concerns how these Link tests are rerun or skipped. It does not affect what they assert.